The drive-speed choice in the settings ("8X", "24X", "Maximum", "Default") has no effect, because the CD library has no way to ask a drive for a read speed. Users want their chosen speed applied to the drive. When the drive refuses, they want to be told, and it keeps reading at its own speed. A disc image has no speed and should just accept any request.

The public header of the CD library has calls for tray and media control, such as CR_EjectCD, but nothing about read speed. I am declaring CR_SetReadSpeed next to CR_EjectCD and documenting it the same way. It takes a speed in CD speed units, and 0 means as fast as the drive can go. It returns CR_OK when the drive takes the speed, and also for an image, since an image has no speed. It returns CR_ERR_FAILED when the drive refuses or there is no active drive. A refusal leaves the old speed in place.

The implementation turns units into the kB/s that MMC expects, at 176 kB/s per unit, and sends 0xFFFF for the fastest speed. Negative values, and values whose kB/s would pass that limit, fail. The loader should treat the new entry point as optional, like CR_GetReadErrorSector, so an older library still loads and simply reports failure. The core then phrases a refusal for the user. Tests should cover these cases: an image accepts 8 and 0, -1 fails, and the core's speed requests reach the right drive with the right values.